The blank and cut windows each declare six spin-box pointers (FirstTrace through SampleDecimation) that copy the fields of their TTraceSampleRange group, and each constructor repeats six assignments. Declare the six names once and share them, so the windows and the group cannot drift apart.

Today TTraceSampleRange declares the six QSpinBox pointers itself. TBlankForm and TCutForm each declare the same six names again under a "fields of RangeGroup" comment, and their constructors copy them one by one from RangeGroup after building it. Code can then reach the boxes either on the window or on the group. The cost is that the six-name list now lives in three headers and the copy in two constructors. Adding or renaming a field means touching every place, and a missed copy leaves an uninitialized pointer on the window.

I'll move the six pointers into a plain struct that defaults each one to nullptr. TTraceSampleRange and both forms inherit it, and each form fills all six by assigning its base subobject from *RangeGroup. I'm choosing a struct over having callers go through RangeGroup-> so that existing uses of FirstTrace and the others on the forms keep compiling. The struct has no QObject base, so multiple inheritance with the Qt class stays legal. The assignment has to come after the group's constructor has created the boxes. Other forms that show TTraceSampleRange probably need a look too. A test should check that after construction each form's six pointers equal the group's and none is null.